The sound parameters used to live in a struct with one named field each. They now become a table of rows with values held by index. This render-hash test header still reads and writes those old fields, so it no longer fits the parameter model. The header is used to walk every setting, oscillator type and switch combination against a fixed expected hash. It needs to build the same sounds through the new parameter model and feed the engine exactly the same values as before, so that the stored hash stays valid and still guards every sample.

Today the header builds its two non-default settings with designated initializers on SoundParams (startFreq, duration, amplitude and so on). SetSwitches assigns the four boolean enable fields, and ForEachCase sets p.oscType to an int32 type from 1 to 4. With the parameters moving to an indexed table in engine/core/Params.h, none of those fields exist any more. The include of SoundParams.h also goes away, so the header has to switch to Params.h and to indexing by tunk::Param.

For the two settings I could index each of the eight parameters by name. That is long, and the settings are just eight numbers in a fixed order. The new enum's order starts exactly with startFreq, duration, amplitude, freqEnvelope, ampEnvelope, distortion, filterCutoff and filterQ, so a small Numbers helper can copy an initializer list onto the front of p.values and leave the rest at their defaults. That keeps each setting on one line. It does rely on the table order, which the Params header promises never changes, because new parameters are only appended. I will spell that order out in a comment next to the helper. This needs std::copy and std::initializer_list, so the header pulls in algorithm and initializer_list. I am assuming here that the `values` member is an array that starts with those eight.

The switches and the oscillator now go through operator[] with Param keys. Booleans convert to 1 or 0 as floats, and the type becomes float(type). One edge case is whether the default values of the untouched parameters, and the oscType and switch encoding, match what the old struct produced. If they differ, the rendered samples change.

Other users of the old fields have to move as well. The header exposing the named getters over generator.params switches to indexing and On(), and the plugin test helpers building BusySound and SetSound switch to Param keys too. The real check is that kExpected, 0x516082fd7f794c03, still matches without being edited. If it does, the new model renders every setting, oscillator and switch combination identically to the old struct. The test should keep that constant unchanged rather than re-record it.